Two things go wrong when an operator works with shell files. A file with no shell values in it at all, such as a settings file holding only the machine's rates, can be picked as a shell with nothing to stop it. The option fields are also misleading: typing "7,5" where the decimal point is "." gives a range message such as "must be >= 0", as if the number were out of range, when really it is not a number in the operator's format. Such files should be recognised as not being shells, and an unreadable entry should be reported as "not a number".

Today CheckFailed treats "did not parse" and "parsed but out of range" the same way. If ParseRegionalNumber fails or passes(value) is false, the box shows the label plus the text of messageId. So a comma typed where the operator's format uses a point is reported with the range message. I will keep the parse result in its own flag. The range message then appears only for a real number that fails the check, and message 822 ("not a number") is used otherwise. I will also switch the box title from ExeNameUpper to MessageTitle(), so it matches the other message boxes that now use that title. Message 822 is in the English dictionary, but the shipped language files probably need the entry too, and that still needs a look.

To tell a shell from a non-shell, I want a count of the lines that set shell values, with no side effects. Running LoadParameterFile would change Params() just to find out the file is the wrong kind. The count reads the bytes and removes a UTF-8 BOM. It splits the text into lines and trims and decodes each one the same way loading does. It skips lines that have no '=' or that start with '='. It then normalises the key with RemoveLineBlanks and UpperKey, so spacing and letter case cannot change the answer. A read failure returns -1, so the caller can tell an unreadable file apart from a readable file that holds zero shell lines.

A key belongs to the shell block if it is WA or WHEELANGLE, or any rounded key. It also counts if it is a real key other than StartStopRate and RampRate, or one of the integer keys TotalLayerCount, BurnishLayerCount, MainRepeatCount and LayerPattern. Those excluded keys are machine settings. I am matching on field pointers rather than key strings, so alias keys are classified along with their field. Tests should check the following. A file with only StartStopRate or RampRate counts 0. A BOM, lower-case keys and blanks around the key still count. A line such as "=5" is ignored. A missing file gives -1. On the CheckFailed side, "7,5" under a point format shows "not a number", and a negative number still shows the range message.